The plain downloader's session and its file-size probe each carry their own copy of the HTTP status numbers and of the steps that let go of a connection. The copies can drift apart. Both should judge statuses and release connections from one shared definition, so they stay in step.

Today CPlatformSession and CPlatformFileSizeCheckSession each define their own anonymous-namespace status constants (200, 206, 302, 303, 416 in the session; 200, 302, 303 in the checker). Each also has a DropConnection that does the same thing. It clears the HTTP layer's listener, closes when asked, puts the connection into tvCGarbageCollector, and nulls the holder. Only the session's copy explains why the order matters: the listener is cleared first so nothing the close raises reaches us. The collector is used because we may be inside the connection's own callback. I'll move the status values and a DropHttpConnection(tvSmartPtr&, bool close) into the shared helpers header, where SplitUrlList and GlobalLock already live. The header only forward-declares tvSmartPtr, so it stays light.

Each DropConnection becomes a one-line forward to the shared helper. The garbage_collector include can go from both files. The local kWriteFailedCode, kDiskTooSmall and kCheckFailed stay local, because they are not HTTP answers. The helper must keep the early return on an empty holder. It must also keep clearing the listener before the close, since the size checker drops the connection from inside OnResponseHeader. A test should pin down three things. A drop from inside a callback raises no further callbacks. The holder ends up empty. A second drop does nothing.